Today a stream's decoded data can only be had whole: AppendDecodedStream builds the full output in memory before anyone can look at it. For large content streams, mostly FlateDecode ones, that means holding megabytes only to scan them from front to back. We want to be able to read a stream's decoded bytes in pieces of any size the caller picks. The pieces must add up to exactly what AppendDecodedStream gives under the same size bound, including for damaged, truncated or non-zlib data and for multi-filter chains. Callers should never need the whole decoded stream in memory.

Right now the filter chain runs as one loop inside DecodeStreamData. Before each step it asks the owning store for DecodeRoom, clears and returns when the budget is gone, decodes the step with MaxOutput as its cap, and then calls SpendDecoded. AppendDecodedStream sits on top of that and already has shortcuts for deferred data, unfiltered data and a single FlateDecode. Nothing hands data out incrementally, so a consumer such as the content tokenizer has to hold the whole buffer.

The main saving is in the last filter. When it is a FlateDecode with no predictor, zlib can inflate on demand. Every step before it is usually small or cheap, so those can still be decoded whole. I plan to move the step loop out into a RunSteps helper that takes a span of steps and leaves MaxOutput at the last bound it used. Then the whole-decode path and a new DecodedReader(MaxSize) can share it. The reader runs all steps but the last, then wraps a streaming inflate in a TKPLByteReader. A chain it cannot stream falls back to decoding whole and serving that buffer in slices. Deferred sources get an optional Reader() hook that returns nullptr when they can only produce their data whole. I am not trying to make every filter stream. That would mean rewriting LZW, ASCII85 and RunLength for a gain I expect to be small.

The hard part is matching results exactly. The reader has to stop at the same bound. For truncated input, truncated input followed by garbage, and input that is not zlib at all, it must emit the same bytes FlateDecode gives. It also has to spend the document's decode budget the way the whole path does. A predictor on the Flate step rules out streaming, because rows need to be reassembled. Flate after AHx streams. AHx after Flate does not.

The test should loop over plain data, single and double Flate, AHx then Fl, Fl with predictor 12, Fl then AHx, and three damaged cases. It should use bounds 5, 70000 and SIZE_MAX, and read in pieces of 1, 7 and 65536 bytes. In every combination the result must equal what AppendDecodedStream gives for the same bound.